The benches that drive veltra-load as a child process use their own bench-local child-process helper. The tests already use a separate helper from the test support code for the same job, so two nearly identical classes are kept up by hand. The benches should use the shared test-support child program instead, and keep what they measure: wall and CPU time, exit code, and line-by-line reading against deadlines. Then the benches and the tests share one tested implementation.

This bench spawns veltra-load through veltra::bench::ChildProcess. It waits for each port's "#1" line against a deadline measured from SpawnedAt(), sends SIGINT, then calls Finish with a deadline to get an End that carries wallSeconds and CpuSeconds() for the CPU percentage. The download bench does the same with a plain steady_clock alias. Meanwhile veltra::testing::ChildProgram in support already handles pipes, polling and reaping for the tests, so the bench copy is duplication. I'm extending ChildProgram rather than keeping a bench-only class. It gains a Clock alias and an End struct with exitCode, wall, user and system seconds (presumably from the rusage of the reaped child). It also gains a FinishBy that takes a deadline. Its construction errors become std::system_error, which the download bench's try block probably already catches, but I should confirm.

In the bench I switch the include to support/ChildProgram.h and alias Clock to ChildProgram::Clock. Because the bench reads one combined stream of output, I pass Errors::WithOutput, since the default keeps standard error apart. The Finish call becomes FinishBy. SpawnedAt, Signal and the line reading should keep their meaning, and I still need to check that ReadLine-style calls exist on ChildProgram with the same deadline semantics. The old bench ChildProcess header can probably be removed once both benches move. A ChildProgram test should check that End reports exit code -1 after a kill at the deadline and nonzero wall time.